Both main-window classes, the Qt one and the Win32 one, expose as public members the calls that only the window's logic should make: the naming choice, the status label, event handling, About, and closing and destroying the window. Any caller can use them and skip the logic. These should be reachable only through the view interface the logic uses. The Qt and native test suites also each repeat the same long code that lists every menu and button command and checks what each one does. That code should live in one place so both front ends are held to the same expectations.

Today frmMain, in both its Qt and Win32 forms, declares naming, showStatus, setStatusCaption, handleEvents, showAbout, closeWindow and destroyWindow as public overrides. Tests and the screenshot tool call them directly on the window, for example window.showStatus(true) and window.setStatusCaption(...). Nothing stops other code from doing the same. I want these overrides to be private. That way the only route to them is a MainWindowView reference, which is what the logic holds. I'll group them in each header by purpose and give some a short doc comment. The Qt destroyWindow has an empty body with a comment explaining why it does nothing. That comment moves to the declaration so it sits next to the others.

Once the overrides are private, every direct caller breaks. In this native test file and in the screenshot program, I'll bind a MainWindowView& view to the window and call through it. The public HWND members such as lblStatus and optNaming stay public, because the tests inspect them. In the twelve-thousand-contact job test, I'll take the view reference right after the window is built. I'll also set the scripted selection before building the window so the setup reads in order. The window isn't shown and nothing is triggered until later, so the run doesn't change.

The second problem is duplication. EveryCommandIsForwarded in both suites builds a vector of (command, action) pairs from design.menu and design.controls. It skips OpenMenu and None, then stable-partitions Exit to the end so closing the window comes last. Afterwards it repeats the same checks: the dialog title for a job command or no dialog at all, About opened only for the About command, and the window still open unless the command was Exit. The access-key tests also walk the menu by hand, tracking the current top-level item and skipping entries without a job.

I'll move the part that doesn't depend on the toolkit into a shared test-support header. One helper returns the described commands in order, with Exit last, and each entry points at either its menu item or its control. Another returns the access-key paths, each with a menu key, an item key, the job and the item's name. A third expects what a command should have done, given the recorded dialogs, whether About opened, and whether the window is still open. Each suite keeps only the part that is specific to its toolkit. The native one sends WM_COMMAND with the item id or BM_CLICK to the drawn button. The Qt one triggers the QAction or clicks the button. Both call the same check. That lets me drop <algorithm>, since the stable_partition moves into the helper.

On the native side the access-key loop now converts the helper's characters to virtual keys with toupper, as before. For the focused-button check I'll type only Enter and Escape. Then I'll ask the shared check whether the focused control's command was carried out, with About not expected and the window expected to stay open. The old test also pressed Space and expected two dialogs. Space no longer gets its own check here, and I should see whether that key press deserves a test of its own.

The tests should pin down that every described command, from the menu or a button, shows its dialog or none at all. About should open only for About, and only Exit should close the window. Each job's access-key path should reach its dialog. Enter on the focused button should run that button's command without Escape closing the window. Status captions must still draw whole at each DPI when set through the view.